Deleting a tool in the chart tools editor asks for confirmation in a modal message box. While that box is open, the editor page or its whole editor form can be closed and freed. Today the handler then goes on working on a dead form. It should instead stop quietly whenever the page or editor has gone.

Right now BDeleteClick takes a watched handle to the current tool and asks TeeMsg_SureToDelete through MessageDlg. After the box closes it re-checks `t`, so the code already allows for the tool being freed during the question. It does not allow for `this` going away. MessageDlg runs a modal loop, so other handlers can close the editor. Once the box closes, the handler reads LBTools->ItemIndex(), calls FreeToolForm and frees the tool, all on a page that may already be gone.

Watching the tool alone isn't enough. I'll hold a TCallOut on `this` around the dialog, the same guard used elsewhere around calls that hand control out. I'll store the answer in a bool first. After the box closes, I check in this order: held.Gone() first, then `!t`, then the answer, so nothing touches members once the page is gone. The TCallOut should probably also cover the editor form. That depends on the editor owning the page, which still needs a look. A test should free the page from inside the dialog and confirm the tool list is never touched afterward. It should also cover the case where the tool goes but the page stays, and the case where the user answers No.